When several files are dropped on the window, each one runs as a separate job. Each has its own output flush, rename and folder sync, and the progress bar starts over for every file. A large drop is slower than it needs to be and gives no overall sense of progress. Dropped files should be handled as one batch, with their outputs placed together and a single bar showing files done of all, bytes, speed and time left. Each file's result should still appear in the summary.

Today the dialog treats a dropped file like any other queued file. StartNextQueued raises its job, OnJobDone runs the normal end-of-job path through vexo::OnJobDone, and UpdateJobControls resets the bar and computes the percentage and rate from that one job's report. For the dialog I plan a small DropBatch state held in batch_: whether a batch is active, whether it is ending, the file count, how many files have ended, bytes measured at the drop, bytes done by ended jobs, and a QElapsedTimer for the overall rate. While a batch is active, OnJobDone only counts the file and adds its bytes, keeps the bar going, and starts the next queued file. It does not run the usual outcome handling, because the worker hands out each report later, in run order, once the file has its name or has failed. That delivery comes through a new OnBatchReports override. It is called on the worker thread and queues TakeBatchReports onto the UI thread, much as OnJobReport queues OnJobDone. TakeBatchReports records each report as the finished job, shows its status, and notes it in queue_ for the summary. When the reports say the batch has ended, it resets batch_ and moves on to the summary.

The edge cases are these. The byte total can be outrun by files that grow after the drop, so the total is clamped to at least what is done, and the file count to at least files_done. Cancel must stay enabled for the whole batch, not just while one job is running. Reports must be ignored once the dialog is stopping. A test should check that the reports arrive in run order, that the last one carries the ended flag, and that the bar never goes past 100% when sizes change.